The trusted-path tests repeat the same checking loop in two places. One copy covers opening a file and the other covers opening a folder. The loops do the same work: build each case in a fresh temp directory, open it, check whether it opened or was refused, and when it opened, confirm it is the same inode the path names. The two copies have already drifted, since one carries a comment the other lacks, and neither labels the stat failures. I want a single shared check so both tests stay in step, and so a failing stat reports which case caused it.

Two tests currently use the same loop. EachStepOnTheWayIsChecked calls files::openTrustedFile and AFolderIsOpenedOnlyIfNobodyElseCanAddToIt calls files::openTrustedFolder. For each Case, the loop makes a TempDir, builds the path with c.build, opens it with geteuid(), and compares fd.valid() against c.opened. If the open succeeded, it runs fstat on the descriptor and stat on the path and compares st_ino. The copies differ only in the call they make and one trailing comment. The ASSERT_EQs on fstat and stat have no label, so a failure there does not say which case broke.

I will put the loop in one template function placed after the program helper and before the tests. It takes the cases array by reference, with the count as a template parameter so any array length works, and it takes an open callable that receives the path and a uid. Taking a callable instead of a plain function pointer means both call sites can pass whatever suits them. openTrustedFolder can probably be passed by name. openTrustedFile gets a small lambda. That is probably because it is overloaded or has extra defaulted parameters that would make the name ambiguous or give it the wrong signature for this call, so this needs a look. The alternatives are a function pointer, which breaks if either function has default arguments, or a macro, which loses type checking. The template avoids both problems.

Inside the helper I will turn the `if (fd)` block into an early `continue` and add `<< c.label` to both stat ASSERTs. One edge case matters: an ASSERT inside a helper only returns from the helper, not from the TEST. That is acceptable here because each case is independent, and after a fatal assert no later code in the test relies on the remaining cases. The outcome matches the old inline loop, which stopped at the same point.

The case tables and their expected outcomes stay exactly as they are, so the tests still pin down the same behaviour. The helper has to be defined after Case and TempDir are in scope. Afterwards I should check that both tests still compile against the open functions' real signatures, and that every case still runs.